When the administrator's Trash script fails during an uninstall, the error message quotes the end of everything the run printed. That includes lines from tools like mv, which name staging folders under /var/tmp, and refusals from the helper that ran the script. These lines confuse users and show paths they should never see. The message should quote only the script's own reasons, and it should still never cut off a line saying where an item was kept. If the script gave no reason, the message should be the bare sentence.

Today trashAsAdministrator takes outputTail of result.output, the whole output. It also scans every output line for " is kept in " so such lines are never lost, and appends both after "Couldn't move … to the Trash.". So an mv "Permission denied" line or a helper refusal naming a path ends up in the user-facing sentence. The install path's scriptFailure has the same habit. I am making it use PrivilegedRunner::scriptReasons, which keeps only lines starting with "Tarnhub: ". I'll use the same filter here so both failures speak only in the hub's words.

The sentence is built once. If the filtered reasons are empty, for example after a bare refusal, I throw just the sentence with no trailing newline. Otherwise the tail and the "is kept in" scan both run over the reasons instead of the raw output, so a kept-folder line that falls outside the tail is still added. Tests should check three things. A tool line before a long Tarnhub reason yields the sentence plus the reason's last 301 characters, without splitting the emoji. A helper refusal alone yields only the sentence. The other-user uninstall test no longer sees "Permission denied". Separately, ApplicationEntries::remove now takes only the path and roots, so the uninstall call drops product.id.